The Zovavidevir test driver still defines its own console reporter for the importer's ImportReporter interface. The importer now reports through the shared runtime job-report interface, so the driver no longer builds. It should print import messages, still tagged "[Zovavidevir]", using the same shared printing report the Ternova driver uses.

Right now the driver's anonymous-namespace PrintedReporter implements billing::ImportReporter. It has empty importStarted/importEnded and a message(text, title) that prints the title in brackets, falling back to "Zovavidevir" when the title is empty. importa_arch now takes a runtime::JobReport&. It calls message(text, 0, title) and drives working() and hourglass() in place of the start and end hooks. So the local class no longer matches anything and has to go. The Ternova driver has already dropped its own printer in favour of testsupport::PrintedJobReport from printed_job_report.h.

I could rewrite the local class against JobReport. Using the shared one instead keeps both drivers printing the same way. I construct it with "Zovavidevir" as the label. Every message importa_arch sends carries a title. The old code printed that title in place of "Zovavidevir", so I still need to check how PrintedJobReport uses its label and the optional title. Otherwise the console prefix may change, and any expected-output comparisons for this driver would break. Those tests should pin the exact message lines.